Two table-layout source files each define their own private copy of the "unbounded" height used to lay out rows and cells. The two copies can drift apart. Rows and cells should be measured against a single shared value, so that table cell layout and column-width measurement always agree.

Right now this file defines kUnboundedHeight as 1000000.0f in its anonymous namespace. LayOutTableRow uses it as the height of the QRectF that it passes to GetCellRects. ColumnWidth in another file keeps an identical private constant with its own comment. Both values are the same today, but nothing ties them together. If someone edits one, the rects handed to GetCellRects would differ between layout and width measurement.

I'm moving the value into the shared header that both files already include, as an inline constexpr named kUnboundedRowHeight. Then I delete both local copies and point each call site at the shared name. Inline constexpr avoids any ODR issues across translation units. I'm keeping the value at exactly 1000000.0f, so behaviour shouldn't change. A test could check that LayOutTableRow and ColumnWidth still produce the same column widths for a row as they did before.